When the catalogue is held in memory, a stock search still sends a text match to the database for every typed query, including long ones such as "filtre". That costs a round trip per keystroke, even though the in-memory catalogue already holds every item. For searches of three or more characters, the memory copy alone should answer, and the results should be the same as the database gives.

Right now searchStock takes the exact code hits from the snapshot's rowsWithCode. It then always builds a matchNumbers query and selects up to limit plus the number of exact hits, capped at limit, from the database. Each returned number is mapped back through rowOf. If a number is not in the snapshot, the item was added after the version was read, so the code gives up and falls back to fromDatabase. The snapshot is attached to the result only at the very end. The snapshot is now built with a trigram index over each item's search_text, read in the same pass as the stock block. With that index, queries of at least three characters can be answered without the database. I walk searchTexts().forEachMatch. I skip rows already among the exact hits by binary_search, which assumes rowsWithCode returns sorted rows; that probably holds but needs a look. I stop once rows reaches limit and return early.

Shorter queries can't use trigrams, so they keep the database path. For that path, the snapshot now has to be set before the early return, and reset again in the fallback, so a database-built block never carries a stale snapshot. The test comparing memory and database results should include a longer word like "filtre". That checks the trigram path gives the same rows and order as the SQL match, or at least the same set. It also keeps the short and odd inputs in the comparison.